On high-density (Retina or HiDPI) screens, committed ink on the canvas looks blurry and jagged. The raster holding the finished strokes is one pixel per point, and the scene graph stretches it to the screen's pixel ratio. Finished strokes should display as sharp as the screen allows. Snapshots and thumbnails must keep coming out at one pixel per point, and undo must stay cheap.

Today CanvasView keeps a single StrokeRaster. It is built at one pixel per point, and squareOverWhite() reads it for snapshots. updatePaintNode() hands that same image to the scene graph. setImage() uses a source rect equal to the item rect in points, which matches the image only at scale 1, so on a screen with a pixel ratio of 2 each image pixel is blown up. I could simply raise the raster's resolution. That would break the snapshot path, which needs one pixel per point. So I give StrokeRaster a scale. reset() takes a size in points plus pixels per point, and it paints through a scaled QPainter. append() scales the stroke bounds before it copies a patch. size() reports points rather than image pixels, and takeLast()'s fallback reset keeps the same size and scale.

CanvasView keeps m_raster at scale 1 and adds m_displayRaster, which is maintained only when the scale isn't 1. This keeps ordinary screens from paying twice. Every mutation, including appendStroke, removeLastStroke, assignDrawing and the grow in ensureRasterCovers, must update both rasters. setDisplayScale() rebuilds the display raster when the window's effectiveDevicePixelRatio changes, probably because the window moved to another screen. It also redraws a live stroke in progress. The live layer must be allocated at scaled pixels too. setImage() then needs an explicit sourceRect in image pixels. A test should grab the window, read the pixel ratio, and check that ink lands at device-pixel coordinates. squareOverWhite() should assert scale 1.